Looking up a region proxy's region is an out-of-line call, and update code is about to make it for many cells per box. Callers in other source files should be able to have that lookup inlined. It must keep the same checks and the same failure messages for a collider proxy and for a region that has been taken out.

Today `region`, `take_region` and `put_back` are all defined in the source file. The first two go through a helper in an anonymous namespace that fetches the proxy's data and checks it. It fails with "Invalid proxy type." when the proxy is not a region proxy, and with "The region is not in its proxy." when the region is out. The layer code is changing so that `visit_regions_touching` takes a mutable `SapProxies` and queues regions by setting a flag on each one. That probably puts `region(id)` inside a per-cell loop, where a call across source files costs more than the lookup itself.

I'll define `region` inline in the struct and move the helper into the header as a private member. A free function in the header namespace would work too, but it would widen what other code can see. `take_region` and `put_back` are rarely called, so they stay out of line, and `take_region` calls the member. I still need to check that `fail` is declared where the header can reach it. Tests should confirm both failure messages and that a region taken and then put back is found again.